The full-disk settings test does not really check its second case. Once it deletes the settings file, the block that file used is free again, so the later LoadSettings no longer runs against a full disk. The "nothing left behind with no file yet" check should be made on a disk that is truly full again.

Right now TheUsersFileSurvivesAndTheFailureIsTold first shows that User.dat survives on a full disk. Then it removes daten.SettingsPath with QFile::remove, clears problems, calls LoadSettings, and expects that no empty file is left. The trouble is that deleting the file gives its space back to the filesystem. So the second half can write without failing, and the assertion does not test what its comment says it tests.

Before clearing problems, I want to fill the disk again. I open a file named refill next to WindowsDir, using the "/../refill" path, so it sits on the same filesystem and not among the files the test lists. I open it Unbuffered and write 512-byte zero blocks until a write comes back short. Unbuffered makes the short write show up at once instead of being hidden inside a buffer. A fixed-size refill would be a guess about how large the freed block is, so writing until the disk is full is more reliable. ASSERT_TRUE on the open makes the test stop plainly if the refill file cannot be created. After that the test still expects that SettingsPath does not exist.